The line learns how long a reply to each request is, so it can read a reply in one go, but this learning should hold whichever block the request goes to. A shorter reply from another block to the same request must still be read whole, not cut short. The test should pin that down, so that more blocks do not cost the line thread more wake-ups.

The existing test scripts one peer that answers three reads of block 0 at address "0080". The first reply is the full one, sent at once. The second is shorter and the third longer, and each of those two arrives in two pieces: the first 12 bytes, then the rest 40 ms later. The test checks that `STDComm` returns each reply whole even when its length differs from what it learnt. It says nothing about block 1. If the link kept what it learnt per block, or wrongly reused a length learnt for block 0, a reply from another block could be cut off at the first piece. That is what the benchmark's new goal is probably after: no more line-thread wake-ups a poll with 16 blocks than with 2.

I am extending this test rather than writing a new one, because the scripted peer and the timing split already fit. I add a fourth exchange with a body that is shorter than block 0's full reply, split the same way. I read it on block 1 at the same address and expect the whole text back. The edge this pins down is a reply from another block that is shorter than the learnt length and arrives in two pieces. The link code itself still needs a look, to confirm what it learns is keyed only by the request.